The command-line help texts of the merge command (usage, intro, shared options, notes, exit status) are written straight into the return statements of its methods. They are long literal blocks buried in method bodies, which makes them hard to read and compare, and hard to edit as prose. The same is true of the stats, report and update commands. I want every help text of each command kept together near the top of its source file, where it reads as one document. The methods should only hand it back. What the user sees when printing help must not change.

Right now MergeCommand::usage, intro, sharedHelp, notes and exitStatus each return a string built from several adjacent string literals. The literals sit inside the return statements, indented under "return". The text is what the user reads from the help output: the usage line with --import, --update, --source, --game, --file-game, --draw, --dry-run and --folder, the intro about merging without a window, the shared option help, the notes on conflicts and saved plays, and the exit codes 0 to 4. None of this is wrong. The trouble is where it lives. Prose is mixed in with the method definitions, so anyone reviewing the wording has to read through code, and the extra indentation eats into the visible width of each line.

I'll move each block into its own namespace-local constant, declared as const char* const, in the anonymous namespace just above where MergeCommand's methods start. The names are kUsage, kIntro, kSharedHelp, kNotes and kExitStatus. Each method then returns its constant, and std::string converts it implicitly on return. I'm choosing plain C string constants over std::string globals to avoid static initialisation of non-trivial objects, and because the methods already return by value. An inline constexpr std::string_view would work too, but the return type is std::string, so the conversion would have to be written out explicitly, and that buys nothing here. I'm not changing the return types: usage and exitStatus are const members, probably overrides of a shared command interface, and intro, sharedHelp and notes are probably static helpers that the import and update commands call.

The text has to stay byte-for-byte identical. That includes every trailing newline, the column alignment of the option descriptions, and the empty line inside the notes. When I move the literals I change only their leading indentation, never their contents. Adjacent-literal concatenation behaves the same inside an initializer as it does after a return.

While I'm in here, options() gets reflowed so its QList initializer fits on one line after the plus. The options stay the same: --game, --file-game, --draw, and --dry-run marked as taking no value, still added to ownOptions(). Because the constants are in an anonymous namespace, each file can reuse short names like kUsage and kHelp without clashing. So I'll apply the same layout to StatsCommand (usage, help, exitStatus), ReportCommand (usage, help, exitStatus) and UpdateCommand (help), each in its own file, keeping them consistent. Other commands that embed text the same way probably deserve a look too.

The edge case I'm watching for is line breaks. If a block is split differently during the move, or a missing newline joins two literals, the output silently changes: for example, the exit-status sentence that runs across three literals, or the escaped quotes in the update help around Result Sources.ini and in the report help.

For tests, I want the full help output of each affected command compared against a stored expected text. That covers usage, intro, shared help, notes and exit status for merge, plus the stats, report and update equivalents. Such a test pins the text exactly, so this reorganisation is proven behaviour-neutral. If those comparisons don't exist yet, I'll capture the current output before editing and check it afterwards.